The pages model only finds out about a page edit when it makes the edit itself, or when that edit's own undo and redo call back into it. A page change made any other way leaves the page list selection and the shown page out of step with the document. Examples are an edit that did not pass through this model, or one redone after the document was replaced. The window should follow every page edit the document makes, undoes or redoes, whatever its source, and select and show the pages it put in.

Right now each PageEdits call takes a FollowUp. PagesModel::followUp() builds a closure over a QPointer to the model, and that closure calls pagesDidChange(applied, true) on later undos and redos. For the first application, the caller takes the returned PageEdit and calls pagesDidChange itself, with reveal false for rotate. So the model's view of things depends on every caller remembering to pass the callback and to handle the return value. The command also holds a closure that can outlive the window that made it, and undo steps made elsewhere tell the model nothing. The document already raises noteEdit, but it says nothing about which pages were placed or turned.

The fix is to have the document report page edits. The command will call notePagesEdit with a PagesEdit that carries the placed indexes and the turned page ids. PagesModel will connect to QuarnDocument::pagesEdited, and it will redo that connection on documentReplaced, dropping the old one first. pagesDidChange will then read edit.placed and edit.turned, and the FollowUp parameter disappears from PageEdits. The rotate path loses something: it used to call pagesDidChange with reveal false directly. To keep that, I'll hold a revealEdits_ flag and drop it to false with QScopedValueRollback while rotatePages runs, so the synchronous signal doesn't move the view. Rotate still asks for the shown page afterwards if that page was among the targets. The header comment suggests delete wants the same treatment, so that call site needs a look as well.

The test should connect to pagesEdited. It should check that each made edit gives exactly one signal and a refused edit gives none, that the rotation reports the two turned page ids, that the insert reports placed indexes {2, 3, 4}, and that every undo also signals.